When a user has no private home folder, the single-instance lock falls back to a name that no user owns, so another user could take that name first and stop Spoolwatch from starting. The lock should live only where the user alone can write. If no such place exists, startup should fail with a clear, logged error, not act as if another instance were running.

Today `TryAcquire` looks up the home folder through `getpwuid_r` and accepts it only if it is absolute, a real directory, owned by the user and not writable by group or others. If it passes, the lock is a file there held with `flock`, with retries for the case where the file was removed underneath. Otherwise it binds an abstract UNIX socket named from the lock name and uid. That name belongs to no one, so another user can bind it first, and a null result then looks the same as "already running". I will drop the socket path. The ownership checks become one helper that also covers the runtime folder: `XDG_RUNTIME_DIR` first, then `/run/user/<uid>`. I will not fall back to a shared `/tmp`, since it has the same ownership problem.

Because "held by someone" and "no usable place" now need different handling, `TryAcquire` returns a `Result` wrapping the pointer. `LockFile` passes errno out so the error can say why. `DesktopMain` must return `Result<bool>`, and `MainRoutine` must report the error and exit with 1 instead of starting. The tests need updating. The per-user test has to give nobody a private runtime folder. A new test should show that a pre-bound abstract socket or a `/tmp` file made by another user does not block the lock.